The window tests repeat the same four or so checks, each with its own expectation, to confirm the form is idle after a run: Busy, runInProgress, Download enabled, Abort disabled. Some tests skip one of them. I want one shared idle check that reports every state when it fails, so all tests apply the same rule.

In the fault matrix test, after a run, I check `form.Busy` and `form.runInProgress()` before pumping messages. After the pump I check that `BitBtn1` is enabled and `BitBtn4` is disabled. The other window tests scatter the same checks, and they are not consistent. The wrong-password and abort-in-category tests skip `runInProgress()`, and the no-credit test checks only the two buttons. A failure also reports only the one flag that broke, without the state of the others.

I will add a shared helper that returns a gtest `AssertionResult`. It is true only when Busy is false, no run is in progress, Download is enabled and Abort is disabled. On failure it prints all four values. I choose `AssertionResult` over a plain bool or a macro so that `EXPECT_TRUE(isIdle(form))` still gives a useful message. The testing header then needs gtest included.

In the fault matrix I will move all four checks after `PumpMessages`, since the buttons may update only then. The progress-bar check stays ahead of the pump. Each test file needs the using-declaration for the helper.